The probe's PLY export builds its header by gluing strings together by hand. Other tools that write or read PLY headers, such as the shard splitter and the converter, each describe the same format their own way. I want the probe to use the one shared description of a PLY header, so a header written anywhere in the project is produced and read back the same way. The exported files must stay byte-for-byte as they are today. The probe should also follow the octree headers to their new shared location.

Today `Header<V>` writes the PLY preamble as literal text. It emits binary_little_endian 1.0 and a comment naming octprobe and the source. It then writes a vertex element with float x, y, z, adds uchar red, green, blue when `HasColour<V>` or `colourByLeaf` holds, adds float confidence when `HasConfidence<V>` holds, and ends with a face element holding a uchar-counted int list called vertex_indices. The vertex writer below says it lays out one vertex "as the header above" does, so property order and types are the contract. Any mismatch between the header and the records corrupts the file without an error.

The project now has a shared header model with a text writer, and the splitter already builds its shard headers with it. I'll fill in the format, the comment, and the vertex and face elements with their properties in the same order, then have `PlyHeaderText` produce the text. I won't keep a hand-built string beside it, because two spellings of one format tend to drift apart. The comment goes in as the full "comment …" line, the same way the splitter's shard comment does. The splitter's start-of-header bytes have to match what it wrote before, which suggests comments are stored as whole lines, but I'll check that the writer doesn't add a second "comment " prefix. The octree and leaf-run includes also move to their new shared directory.

A test should pin down the exported header text for every combination: no colour, leaf colour, layout colour, and with and without confidence. It should compare against the strings the old code produced. It should also read each header back through the shared parser and check the property names, types and the face list's count and item types.